The client completion code has no way to read the PDUAPREPLVL report level from the environment. It also cannot get the request's start time from the SQL-trace block, and it has no trace step that resets the reconnect-trace block. Without these, the code cannot decide whether to write UAP reports or record timings. Please make the setting, the start time and the reset step available.

Right now the client reaches environment values through clt_setting, which env_get and env_put switch on. The list ends at srvtype, so PDUAPREPLVL is unreachable. The trace side works through clt_trace_op and the clt_services table of function pointers, and each pointer has a free wrapper that does nothing when the pointer is null. That table has no entry that returns a value from the SQL-trace block. I'll add uapreplvl to the enum, with 0 meaning no reports, and map it in env_get and env_put to e.pduapreplvl. I'll add sqltrc_start and rcnct_trc_reset as trace ops. The start time needs out parameters and a status, so it can't use the void trace callback. It gets its own pointer, sqltrc_start_time, which takes seconds and milliseconds.

The wrapper follows the existing null-check pattern, but unlike the void wrappers it has to return a status. I'll have it return -1 when no service is installed, so callers can tell that apart from 0, which means success. The implementer of the service probably still needs looking at. A test should check that env_put and env_get round-trip uapreplvl, that the wrapper returns -1 with no service set, and that with a service set it passes the callback's result and values through.